Function names in the tracker tool and its tests follow two different styles. Member functions are already written in lower camel case, such as `setText`, `injectFault` and `fromBytes`. Free functions and static factories start with a capital instead: `ReadIntoForm`, `WriteFromForm`, `LoadSettings`, `ReadConfiguration`, `ApplyRead`, `DecodeCoordinate`, `MaskSecrets`, `TrafficSecrets`, and `SimulatedTracker::Configured` and `Erased`. Call sites end up mixing both styles in one line. I want every function, free or member, named in lower camel case, with type names left as they are. The behaviour and the tests' assertions should stay the same.

Today a typical test line reads `plug(SimulatedTracker::Configured())` right next to `tracker.settings.dhcp = 0`. A read goes through `testing::ReadIntoForm(rig.link, model)`, while the same test calls `model.setText`, `model.setChecked` and `tracker.injectFault`. The rule in practice is that methods start lower case and anything outside a class, including static factories, starts upper case. Types such as `FieldModel`, `SimulatedTracker`, `ReadOutcome` and `WireTrace` are also capitalised, so a capitalised free function looks like a type or constructor at the call site. `SimulatedTracker::Configured()` in particular reads as if it named a nested type.

The fix I want is one convention: lower camel case for every function, PascalCase kept for types, enumerators kept as they are (`Field::RecordingPeriod`, `Fault::Kind::NoReply`). I could go the other way and capitalise the methods, but that touches far more names, and the method style is already the majority in these tests. I also don't want forwarding aliases that keep the old spellings alive for a while. These names are internal to the project, the callers are the project's own code and tests, and two names for one function would let the inconsistency creep back in. So it is a straight rename at the declarations, the definitions and every call site, all at once.

The set I know of includes `ReadIntoForm`, `WriteFromForm`, `ClearLog` and `CopyLog` in the `testing` helpers. It also includes the `korvan::WriteFromForm` overload that takes a database pointer and a verify flag, plus `ReadConfiguration`, `ApplyRead`, `LoadSettings`, `DecodeCoordinate`, `MaskSecrets`, `TrafficSecrets`, and `SimulatedTracker::Configured` and `Erased`. There may be others in production sources that I still need to look for. A search for free functions starting with an upper-case letter should find them rather than my memory. Both `WriteFromForm` overloads have to move together, or overload resolution will split them across two names.

Lowering the first letter can create collisions, so I need to check each one. A local variable or data member named `configured` or `erased` inside `SimulatedTracker` would clash with the static factories. A variable called `loadSettings` or `trafficSecrets` at a call site would shadow the function. In the `Read` fixture the member `read()` sits next to `readIntoForm`, and they differ, so that one is fine. `Write` has `write()` beside `writeFromForm`, which is also distinct. Arguments such as `configured("90001")` must survive the rename unchanged.

Beyond these test files, the headers declaring the helpers and the simulator, the production sources defining the real read and write paths, and any other test suites that call these functions need the same edits. If documentation or comments mention the old names, they should follow too, so nobody searches for a spelling that no longer exists.

The change should be purely mechanical. The expected command sequences, status texts, field values and timing bounds in the tests stay exactly as written, and only the spellings of calls change. The test to rely on is the existing suite: it should build against the renamed declarations and pass with no assertion edited. A build that still finds any old spelling should fail to compile, which is the check that nothing was missed.